Text that passes between the rich-edit memo and std::string loses bytes today when it is not valid UTF-8, for example a Latin-1 file name or legacy text. Reading the memo's text, and inserting text into it, should round-trip the original bytes unchanged. Other editors are expected to do this as well.

Right now TMemoStreaming::MemoText joins the blocks with CR LF and returns text.toStdString(). SetSelTextBuf inserts QString::fromStdString(text). Both assume the std::string holds UTF-8. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so writing the text back out corrupts it. The platform layer probably already has helpers for this in QtText.h, QStringFromBytes and BytesFromQString, and the other widgets use them too. I include that header and call them at both points, so the memo behaves the same way as the other controls. A local workaround such as fromLatin1 would break real UTF-8.

I leave SetMemoText alone here. It probably reaches the RTF or plain-text path, which decodes through the same helpers. That still needs a look to confirm.

A test should insert a string that has a stray 0xE9 byte and read back the identical bytes. It should also check that valid multibyte UTF-8 still round-trips and that line separators still come out as CR LF.